Applying an option line or a zelk.cfg line takes the settings, the log slots and the origin MA lookup as separate arguments. Because logs are open file slots, reading settings touches runtime state. Configuration parsing should produce plain data that can be built from defaults, so it is easier to reason about and to test.

Today `applyOptionLine` takes `Settings&`, `LogSlots&` and `MaLookup&` separately. The log options work on live `LogSource` slots. `-r` loops over every slot, closing its file and clearing both its declaration and its call record. `declareLog` closes one slot and resets its call before it stores the declaration. So parsing a line reaches into open files, and every caller has to carry the same loose records down. `resetSettings` mutates them back to defaults while keeping `programDir`. I fold them into one `Configuration` that holds settings, tables, log declarations, telehodai and origin. The header then takes `Configuration&` plus `MaSearch&`, and `OptionContext` holds `LogDeclarations&`.

Closing files now belongs to whoever opens logs from the declarations. That consumer still needs a look so that a `-r` run still closes what was open. `-r` becomes a fill with empty declarations, and it still sets `logCount` to 0. `applySettingsFileLine`, `readSettingsFile` and `createMissingFile` change with it, and `resetSettings` turns into `defaultConfiguration`. Tests should pin down a few cases. `-r` leaves every declaration empty and `logCount` at 0. A log declaration lands at index `count`. A NUL byte still ends the line, and an empty line changes nothing.